The Settings and Display Settings commands do nothing when chosen, so there is no way to change colours, tab width, margin, date format, document folder, IME behaviour or key bindings from inside the editor. These commands should open proper settings dialogs, including key assignment, whose controls show the current values and save the user's edits.

Right now this header holds the find dialog's control ids, such as IDC_FIND_PREV, IDC_FIND_REPLACE and IDC_FIND_REPLACEALL, and the command ids below them. It has no ids for settings dialogs. The command dispatch table needs rows that send IDM_SETTINGS and IDM_DISPLAYSETTINGS to SettingsCommand_Settings and SettingsCommand_Display in a new setcmd_win module. Those handlers need to create dialogs by template id and read and write controls by id. So I am defining IDD_SETTINGS, IDD_DISPSETTINGS and IDD_KEYASSIGN here, along with the IDC_ ids for the colour buttons, the show-whitespace and EOF checkboxes, the tab and margin edits and their spin buttons, date format and preview, document folder and browse, and the key command, binding and hotkey controls.

I want them in this shared header, not as constants local to the new module, because the resource script and the C++ code must agree on every value. The dialog templates probably still need adding or checking against these numbers. Before relying on these ids, I need to check that no two controls in the same dialog share a value, and that none of them collides with the existing find ids. A test should open each dialog and confirm that every control is found by its id. It should also confirm that settings such as tab width, colours and key bindings persist after OK and stay unchanged after Cancel.